The source tree's formatting has drifted from the project's formatting style. Short loop bodies sit on the same line as their `for`/`while` headers, several statements run well past the line width the rest of the code keeps to, trailing comments use two spaces before `//` where the style wants one, and the alignment of constant tables is uneven. I want every affected file, including the flate model encoder, the encoder proper, the inflate test helper, page code and benchmarks, to match what the formatter produces. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

The model encoder compiles and behaves correctly, but its layout is not what the formatter emits. Single-statement loops such as the `while (kLengthBase[j] > match_length_) --j;` searches, the `for` loops that fill `group`, `depth` and `codes`, and the `PutCode` bit-reversal loop keep their bodies on the header line. Several expressions full of `static_cast<std::size_t>` index chains, such as the `PositionList& p = positions_[...]` lookups, the canonical-code assignment in `Canonical`, and the dynamic-block bit estimate that sums `bl_freq_` terms, run far past the width the surrounding code respects. The closing `}  // namespace` comments use two spaces. The columns in `kRows`, `kLengthBase` and `kDistanceExtra` are padded inconsistently.

The cause is that this code was laid out by hand, or under older settings, and not by the current formatter configuration. Other files in the project show the same symptoms, which confirms this. The production encoder's `kLengthIndex` and `kDistanceIndex` builders, the inflate test helper's `Huffman::Build` and its trailing field comments, a page routine's nested `s.pages[...]` index, and a benchmark's `Word` helper all need the same treatment. So this is a tree-wide reformat, not a fix local to one file.

I will run the formatter over the whole tree rather than hand-edit each spot, because only the tool's output stays stable the next time someone formats a file. I also won't fence the model's tables off from formatting, even though hand-aligned tables are tempting to keep. The formatter's column alignment is acceptable, and exceptions would make the style harder to keep uniform. The result is mechanical: loop bodies move to their own indented line, long assignments break after `=` or at operators with continuation indent, and trailing comments get a single space. The nested ternary that assigns fixed literal lengths (8 below 144, 9 below 256, 7 below 280, otherwise 8) is split into one aligned arm per line.

A few outcomes need checking rather than assuming. Short `if` statements are apparently still allowed on one line, so `if (used == 0) return -1;` and `if (restart) p.cursor = p.first;` stay as they are, while loops are not. I should confirm that asymmetry is intended by the configuration and not a partial run. Table re-alignment must not drop or reorder an entry. In `kLengthBase`, the padding around the trailing zeros changes, but the values, including the 258 entry and the three zero sentinels, must stay exactly the same. The same holds for the `kDistanceExtra` row, whose column layout changes, and the inflate-side `kDistExtra` rows, whose wrapping and column layout change.

Nothing outside whitespace and line breaks should change. No tokens move, no casts are added or removed, and `ModelEncodeFlate` keeps its signature and body. Any other files the formatter touches go in the same change, so the tree is consistent in one step. Probably any scripts or checks that verify formatting also need a look, to make sure they pass on the result.

For verification, the existing compression tests should pass unchanged. The strongest check is that the model encoder and the production encoder produce byte-identical output for the same inputs and levels before and after. Decoding through the inflate trace helper should report the same block types, finality flags and tokens. Finally, a dry formatter run over the tree should report no remaining differences, which pins the layout going forward.